Dialogs built from the resource templates sometimes cut off their text. With some fonts and styles, a label, a button, a check box or a radio button needs more pixels than its dialog-unit rectangle gives, so the words are clipped or wrap badly. The dialog should grow just enough, within a sensible limit, for every control's text to show in full, and the controls should keep the template's proportions.

Today DialogUnits turns dialog units into pixels with a fixed rule: X scales by the character width over 4 and Y by the character height over 8, with halves rounded away from zero in integer arithmetic. Nothing looks at what a control's text actually needs, so when the style's metrics run larger than the average character, a control's text overruns its box. I want to give the units a stretch factor per axis, one for X and one for Y, each starting at 1.0. The dialog code measures each control's text (TextNeeds, with PushButtonTextNeeds for push buttons, leaving out the style's least button width) against its placed size. It then calls StretchToFit, and re-places every control with PlaceControl. Scaling the whole dialog evenly keeps the layout intact. Widening only the clipped controls would overlap their neighbours.

Scale now has to work in floating point, and std::lround still rounds halves away from zero. Needed returns 1.0 when the need is already met or when the available size is zero or less, which avoids a division by zero. Otherwise it adds half a pixel so that rounding never falls short, and it caps the result at kMostStretch. StretchToFit only ever raises each factor, so the largest need among the controls wins. Tests should check that unstretched units match the old values. They should also check that a too-narrow control gets at least its needed width, and that the cap holds.